Some error messages can come up again and again in one session. The game then shows the same dialog repeatedly and interrupts the player each time. I want a way to report such an error so that its text is shown only the first time in a run, and later repeats stay quiet.

Right now TMain::ReportError shows an error the game carries on after and also keeps the text in Errors. It has no memory of what it has already shown, so any call site that fires repeatedly, for example on every frame or every load attempt, pops the same message each time. I don't want to change ReportError itself, because some callers probably do want each occurrence surfaced. Instead I'll add a sibling, ReportErrorOnce, backed by a std::set<std::string> on TMain. If inserting the text into the set actually adds it, the call forwards to ReportError. If the text was already there, it does nothing. That means repeats also stay out of Errors, which seems right.

Identity is exact text: two messages that differ only in a detail such as a file name still both show. The set lives for the TMain lifetime and is never cleared, which matches "once in this run". The header needs <set>. The actual noisy call sites still need a look to decide which ones switch over. A test should confirm that two calls with the same text produce one dialog and one Errors entry, and that distinct texts each show.